Every wall plug-in (masonry wall, wall details, and probably others) carries its own copy of the same action switch that unpacks and checks the host's arguments before calling the plug-in's calculation and export code. The copies differ only in the class name of the main dialog and a few comments, so a fix to argument checking has to be repeated in each plug-in and can drift. The checked dispatch should live once in the shared plug-in framework, and each plug-in should supply only what really differs.

Today each plug-in defines a free IsMainDialog, SilentCalc, CanExportTo and Export, plus a Run function. Run switches over PluginAction, pulls pointer tokens through args.Pointer with an ok flag, and returns 0 when a token is refused before touching anything. The masonry-wall and wall-details versions of Run are the same apart from the class name that IsMainDialog tests and the wording of the comments. Because the dialogs do not exist yet, CreateInputDlg and CreatePreviewDlg return 0, the main-dialog actions return 1 whether or not the class test passes, and CreateEmptyDoc returns 0.

I am moving that switch into the framework as RunPluginAction, which works on an abstract CPluginActions. That class has IsMainDialog, SilentCalc, CanExportTo and Export as pure virtuals, and each plug-in derives a small class from it. I considered passing a set of callbacks to the existing std::function overload of DispatchPluginAction, but an interface groups the four hooks, and the compiler enforces them through override. A second DispatchPluginAction overload that takes a CPluginActions& wraps the lambda, so the entry points stay short. The header needs ExportToStruct.h and a forward declaration of CWnd. Each plug-in's entry point must switch to the new overload, and I still need to check that no other plug-in keeps its own Run.

The behaviour has to stay exactly the same. Annotation and PosAnnotation still check the CString pointer at index 1 even though they never use it. Export checks the pointers at indices 1 to 3 and takes the source document from values[0]. A refused or null pointer for CanExportTo or Export still returns 0. Tests should cover these return values for each action, including a refused token and a window that fails the class test. They should also check that Export reaches the plug-in's own override with the unpacked strings.